The X11 test bed cannot yet check several parts of the desktop layer. It cannot set up windows on another workspace or stuck to all of them, and it cannot turn a single window state such as fullscreen or shaded on or off as a pager would. It also cannot tell whether a tray host is present, or read the work area live. The desktop tests need these helpers to check workspace moves, state reporting and work areas. The checks must hold across window managers, including xfwm4, which keeps windows off Xvfb's monitor that has no output.

The bed's header already offers pager-style requests such as Activate and SetMaximized. It also answers Supports and HasCompositor, and gives PanelFreeArea, the work area as it stood once the window manager was ready. The new desktop tests need more. One moves a window from another workspace to the current one and compares `_NET_WM_DESKTOP` against the current desktop and kAll. Another compares GetStates and DescribeWindows against single state bits like kStateShaded. So the bed needs a general way to send one `_NET_WM_STATE` atom on or off, and a way to send a client to a given desktop, where 0xFFFFFFFF means sticky. SetMaximized stays as it is. SetState is the general form for the other atoms.

Some window managers start with only one workspace. Before moving a window elsewhere I have to ask for enough workspaces, and I need to know when the manager keeps fewer. That is why EnsureDesktops returns false in that case, so the test can skip instead of failing. HasSystemTray probably plays the same role for tests that depend on a tray host.

For the work area there are two needs. WorkArea reads `_NET_WORKAREA` of the first desktop as it stands now, after docks are added. WorkAreaMeets uses the snapshot taken once the manager was ready and asks whether that area touches a given monitor. xfwm4 uses only monitors that have an output, and Xvfb's second monitor has none, so the dock test can relax its expectation for that monitor. The tests should pin down the desktop cardinal after a move, the sticky value staying kAll, and the state bits being cleared after a placement.